When an .ics import hits a full disk or an I/O error partway through, the status message reports events as imported that are not actually stored. SQLite has silently discarded them. The message should count exactly the events that remain in the database, and every other event in the file should count as not stored.

Today importFile opens its own transaction when the connection is open and no outer one exists. It writes each event under its own savepoint and tallies added, updated and failed as it goes, then commits at the end. This assumes a failed write only undoes its own savepoint. With SQLITE_FULL or an I/O error, though, SQLite may roll back the whole transaction. In that case the earlier added and updated counts describe rows that no longer exist, and the later commit has nothing to commit. The events after that point are then written in autocommit, one by one.

I'll pass the Database object in. After a failed event I'll check whether our own transaction is still live. If inTransaction() says it is gone, I move everything counted so far into failed, zero added and updated, and clear ownTransaction so the end skips the commit. I do this only when we own the transaction, because inside a caller's transaction that state is the caller's business. A null database keeps the old behaviour. The header and MainWindow's call need the new parameter. A test should cap max_page_count during a large import and check two things: the imported count equals the rows stored, and imported plus failed equals the number of events in the file.